The customer screenshot test captures the editor, the find dialog (criteria and list), the "to recontact" dialog and the export dialog. It never checks whether any control in those windows is cut off, so a window that clips a field or button still passes. Each of these windows should be checked for clipped content. The test should also confirm that all three dialogs really open, so that a dialog that never appears is caught as a failure.

Today the Screenshots test in ClientiTest fills the editor and saves a picture with tst::shot. It then uses env.drive to open the find dialog and save two pictures, one of the criteria and one of the list, followed by the recontact and export dialogs. Nothing looks at the layout itself. A control pushed outside its parent, or a label too short for its text, still gives a picture and a passing test. I'm adding a tst::nienteTagliato check next to every shot, with a short readable label so a failure says which window broke: editor, ricerca, elenco, da ricontattare, esporta. The same helper is being put next to the shots in the warehouse test and the X11 picture test, so the check is the same everywhere. I'm not writing layout checks for each form; that would be repeated work.

Each env.drive callback only runs if a modal dialog actually appears. If a click stopped opening its dialog, the checks inside would silently never run. So at the end I assert that env.modalShown has size 3, one entry each for find, recontact and export. I count entries instead of comparing class names, because the recontact and export dialogs are only handled as a plain TForm here. The single-line lambdas grow into blocks so each one holds both the shot and the check.